With the all-bases output switched on, the command line prints the result in binary, octal, decimal and hex, but every line is converted from the decimal result as displayed. A result of P decimal digits only fixes about 0.83 P hex digits, so the other bases end in wrong digits: 1/3 in hex ends in ...553 rather than repeating 5s. I want each of the four lines correct to the shown precision. The base the result was calculated in should still show exactly what the calculator displayed. Memories and the log must not change because of this output.

Today `Handle` calls `window.Calculate` on the blank-free input, prints the result in the chosen output style, and then, if `options.allBases` is set, hands `result.value` to `PrintAllBases`. That function runs `ConvertNumberExactly` on the same string for every base. The conversion is exact, but its input is already rounded to `precision` decimal digits. That rounding error shows up in the trailing hex, octal and binary digits. No conversion step can recover digits the decimal string never held.

The fix is to get a more precise value and convert from that. I will copy `window.data()` into an `EngineSettings` and raise precision to `precision + precision / 4 + 10`, capped at `kMaxPrecision`. Then I run a fresh `ExprEngine` on the same input in `kBaseMix`. This gives enough digits for roughly 4 P bits. I considered converting from some wider internal value of the window, but `CommandResult` only carries text. A second calculation also keeps the window's state alone: the log and memories stay untouched. The engine still wants a sink, and any refusals were already reported by the first calculation. So I will move the silent sink that implicit multiplication keeps in an anonymous namespace into `engine/message_sink.h` as `SilentSink`, and use it in both places. If the second calculation fails, I fall back to the shown value.

The second calculation must see the memories as they were before the input. The window's calculation may change them, so `Handle` takes a snapshot of `window.memories()` first, and only when all-bases output is on. Assignments and equations are not recalculated. I detect them crudely by `=`, `x` or `X` in the input. Rerunning an assignment would mean memory effects, and an equation's answer is better left as solved. In those cases the shown value is used for every base.

The line for the base the result was calculated in should match what the user already saw, rounded, not a truncation of the precise value. `PrintAllBases` therefore takes both strings. It finds the result's own base with `BaseOfNumberText`, after skipping leading `(`, `-` and `+`. It uses the shown text for that base and the precise text for the others. I still need to check that `BaseOfNumberText` handles every form the shown result can take.

Tests should pin down several things. First, 1/3 with all bases prints hex digits that are all 5s to the last place. Second, the decimal line equals the displayed result for a decimal input. Third, a hex input keeps its own rounded hex line. Fourth, an assignment prints its stored value in all bases, and memories and the log are the same after the input as without all-bases output. Fifth, an input that uses a memory gives the same value in both calculations.